Every calculation that shows its working does the same thing twice. It works a figure's arithmetic, then, under `if (w)`, records a step that restates the inputs, the kind and the result by hand. So each formula appears twice and the two copies can drift apart. The sentence strings get built even where nothing reads them, and the recording code buries the arithmetic. I want each step's formula written once, with the recorded step following from the real arithmetic. When no Working is asked for, a calculation should cost only its arithmetic and should build none of its sentences.

Today the working header offers the Working class with its `step` method, the WorkingStep and StepValue types, `Recompute`, and formatting helpers such as `Rand` and `Percent`. Calculations take a `Working*` and make their own checks. The car allowance code shows this: `LimitClaim` clamps `c.DeductionClaim`, then calls `w->step` with the old claim, the ceiling and `StepKind::Smaller`. The bust loan code builds a "Given" step by hand for each input. `ZeroDeemedResults` builds its `why` string whenever `w` is set. Nothing makes the value recorded match the value computed, because the clamp and the `step` are written separately. `Recompute` can only catch a mismatch after the fact.

My plan is a small recorder value, `Steps`, that holds a `Working*` and a figure name. It has methods for each step kind. Each arithmetic method computes the result itself and records when there is a working, so the arithmetic and the record come from one expression. Inputs are passed as a `Use`, a name and a value with the name as a `string_view`, so building one is cheap. The sentence is passed last as a callable that takes the result or nothing, and it runs only while recording. A nested `of(figure)` gives per-figure recorders. `onlyIf` switches recording off for parts that should stay quiet. `NamedSteps` stores dynamically built figure names such as "FutureValue Year 3" in a `forward_list` so their views stay valid.

I considered keeping `Working*` and adding helper free functions. But the figure name would then have to be threaded through every call, and callers would still write the result twice. A recorder object holding both fixes that. Performance matters here, since these calculations run without a working far more often. So the per-kind methods are `always_inline`, and the arithmetic stays inline. The recording path goes through a `noinline, cold` `Record` that takes the uses one by one through an index sequence instead of an array. With no working, the `Use` values need never be stored to memory. The actual storing goes into an out-of-line `Add` defined in the source file, which converts the initializer list to StepValues and calls `step`.

Edge cases need care because results must match the existing arithmetic bit for bit. Multi-value sums, differences and products fold left in order through an unrolled fold. `largest` takes a later value unless the current one is above it, which differs from `std::max` on ties and NaN, so I document it. `notBelowNil` returns nil unless the value is above it. `percentOf` computes `a * percent / 100` but shows the rate as a fraction. `partOf` does the same for `part / whole`. Rounding uses `RoundHalfEven`, `CutToWholeRand`, `TruncateTo` and `AsShown` from the rounding header, so I include it. The decimal variants show the decimals as a second value. `single` returns the float it held. For values only known while a loop runs, `tally` collects them only when recording, and `counted` records the step with the result the loop already worked out.

Callers then have to move over. `LimitClaim`, `ZeroDeemedResults`, `StandingResults`, `TotalNotBelowZero` and the bust `BBCalc` take or build a `Steps` instead of checking `w`, and the rest of the calculation files probably follow. `Recompute` for each kind must agree with the order the methods use.

A test should run one step of each kind through a recording `Steps` and check three things: the result is correct, the recorded kind is correct, and `Recompute` of the stored step gives back that result. It should also run the same steps through a default `Steps` and check that the same result comes back while the sentence counter stays at zero.